In the launcher's main window, the top document can end up showing a page from the site's own origin instead of the packaged launcher page. This can happen through a link or a script redirect. The site's origin has to stay allowed so its frames can load, but the main view itself should always show the packaged page. When the top document leaves it, the launcher should return to the packaged index.

Today `on_decide_policy` is the only guard on navigation. It gets a `MainPolicy` holding `config.siteOrigin`. As the comment I am adding says, the navigation decision cannot tell the top document from a frame. So any navigation to the site's origin is allowed, including one that replaces the whole launcher page. Tightening the policy would break the frames that legitimately load from that origin, so I leave it as it is and add a second check that looks only at the top document. The view's "uri" property tracks the main frame's URI. I connect to "notify::uri" and read `webkit_web_view_get_uri`. If the URI is non-null and does not begin with `kPageOrigin` followed by "/", I reload `kIndexUrl`.

A few edge cases need care. The URI can be null early on, so that case is skipped. Requiring the trailing slash stops an origin that merely shares the prefix from matching. Loading `kIndexUrl` fires notify again, but that URI passes the check, so it cannot loop, assuming `kIndexUrl` sits under `kPageOrigin`. This is worth confirming. A test should navigate the top document to the site origin and expect it back at the index, while a frame on the site origin stays put.